When `make` writes a program, it posts every toolpath the host generated. It never checks them against the part, so a hole whose cut would damage the part still ends up in the program. By default, such holes should be left out with a warning and the exit status should be 1. There should also be an explicit unsafe opt-out for posting without the check.

Right now `posted_setup` takes the session and a `MachineDefinition`. It always reads `session.driver().toolpaths()`, drops implausible values with a warning each, and numbers tools against `toolNumberRange(machine)`. `print_and_write_outputs` calls it with `outputs.program.machine`. Nothing lets a caller hand in a different, already-checked set of toolpaths, so a check done before posting would have nowhere to go. I could filter the session's toolpaths in place, but the driver owns them and the operation tree still prints from it. So I'd rather carry an optional toolpath list on `ProgramOutputs` and pass the whole `ProgramOutputs` to `posted_setup`. That gives it both the machine and the override, and it falls back to the host's toolpaths when the list is not set. When it is set, the implausible-value filter and the tool numbering still run on it, so those warnings and the numbering still apply to checked toolpaths.

In the hole maker run, when not cancelled, a post file is wanted and verify is on, I check the active setup's toolpaths against the part using the tool library. I keep the checked ones, and leaving a hole out turns an OK exit into 1. The command gets a `--no-verify` flag. The existing test for a 0.001 mm spot drill must pass `--no-verify`, since the check would otherwise weigh in on so thin a tool. A test should pin down that a damaging hole is omitted, warned about, and exits 1.